The conversion header's names and comments have drifted from the rest of the code. The first-half function is called readBookText, though it reads and prepares the source rather than book text. Its comment also still names the error classes with an old "E" prefix. The names should say what each part does and match the error classes as declared, so readers are not misled.

The header declares readBookText. That function reads and converts the source, reports the read count through the sink and forms the output path. Its partner writeBookText writes the book. The read name sounds as if it produces book text out of nothing, so I am renaming it readSourceForBook. That makes clear it takes a source toward a book, and the writeBookText side stays as it is. convertBooks calls the first half in two places, once inside the beginWait/endWait guard for sources that may block and once without it. Both calls have to follow the rename. I still need to look for other callers or tests that use the old name.

The error classes are losing their E prefix across the project: ETextTooLong becomes TextTooLong and ESameFile becomes SameFile. The transformer comment lists thrown types by name, so it must say TextTooLong and InvalidUtf8, or it would point at names that no longer exist. Behaviour does not change. The test that matters is that everything still compiles and the existing transformer tests pass, including the one catching TextTooLong.